The toolkit's object operations are documented as requiring ToolkitLock to be held. This covers creating, destroying, setting and reading info on algorithm and key objects. Today nothing enforces that rule. A caller can create a key or set algorithm parameters without the lock and nothing stops it, even though the toolkit takes no lock of its own. I want the lock requirement to be part of each of these calls, so that code which cannot show it holds the lock does not compile. The header comment should describe the rule as it then stands.

Right now AlgCreate, AlgDestroy, AlgSetInfo, AlgGetInfo, KeyCreate, KeyDestroy, KeySetInfo and KeyGetInfo take only handles and records. The header comment says every call, including creation and destruction, must happen under ToolkitLock. The owners in toolkit_scope.h already follow this and release under the lock. The bare functions, though, can be called from anywhere. The toolkit does no locking itself, so the rule lives only in prose. A missed lock would probably show up only as a rare race.

I'm not adding locking inside the toolkit, and I'm not adding a runtime check that the lock is held. Instead I'll make a proof of the lock, a const ToolkitLockHeld&, the first parameter of each of these calls. The owners already use that shape, for example alg.Create(lock), so the bare functions will match them. It also costs nothing at run time. I'll point the header comment at toolkit_lock.h for the proof and keep the pointer to toolkit_scope.h for the owners.

KeyGetInfo is awkward, because handlers call it from inside their own Init. The PKCS#12 PBE handler reads the password record there and then builds a temporary cipher key with KeyCreate and KeySetInfo. Init runs inside EncryptInit or DecryptInit, which still take no lock argument. So the handler gets the proof through ToolkitLockHeld::Current() and passes it down to BindCipher. KeyGetInfo's declaration moves to the object framework header, probably because handlers reach it there. This file keeps only a comment saying where it is declared and that the record stays owned by the key. The operations from KeyPairGenerateInit onward keep their current signatures for now. AlgDestroy still nulls the handle in every case.

Every caller needs updating. That includes the test helpers, whose key builders now return OwnedKey, and RunCipher. It also includes the CBC buffering test and the digest and cipher benchmarks, which hold a ToolkitLockHeld from before they create their objects. Tests should show that behaviour is unchanged under the new signatures. The IV is copied at AlgSetInfo, partial blocks are held and refused at final, and destroy still releases both objects.